When an imported dictionary entry's text is too long for one entry, the importer splits it across the entry and its continuations (WORD[2], WORD[3], …). Two things go wrong with very long texts. If the only paragraph break is near the start, the first part can end up nearly empty. And a cut can land between an escape byte and the character it escapes, for example in a long run of '~', so characters are lost or garbled. Every part should be filled close to the limit, no part should end in the middle of an escape, and the joined text should keep every character.

The importer probably chooses where to cut an over-long text by looking back for the last paragraph break within the size limit. A text with one early break, followed by tens of kilobytes of words, then gets cut at that early break, leaving a tiny first entry. The fallback is probably a plain byte cut, and that can split a two-byte escape (dictimport::kLiteral followed by the escaped character). A text of '~' alone is written entirely as such escapes, so this shows up clearly. The piece then ends with a lone kLiteral and the next piece starts with a bare character, which loses or mangles characters.

My fix is to look for a paragraph break only near the end of the allowed space. If there is none there, I cut at a word or byte boundary close to the limit. Before making a byte cut, I check whether it would fall right after an escape byte and, if so, move back one byte. Moving forward instead could go over the limit, so backing off is the right direction. The escape check has to come last, after any choice of break, because any cut position could land inside an escape.

The test should check three things. The first part of the "Intro" text is longer than 60000 bytes, so it is full rather than cut at its early break. No piece of any entry ends in kLiteral. When the pieces are rejoined with escapes removed, they hold as many '~' as the source body. I use two tilde entries whose heads differ by one byte ("Tilde" and "Tildes"). That shifts where the escape pairs fall against the limit, so one of them is sure to hit a cut at an odd byte. A helper walks WORD, WORD[2], … until the lookup returns zero.